The accountant export still assumes every CPF/CNPJ is purely numeric. A recipient whose CPF/CNPJ is an alphanumeric CNPJ (letters in its first twelve characters) lands in the "sem_destinatario" folder of the ZIP, not in a folder of its own. The store lookup that decides whether a note has its XML builds the issuer's path from a number, so it cannot find XMLs of issuers with alphanumeric CNPJs. The export should handle alphanumeric CNPJs the same way it handles numeric ones. Recipients need their own folders, and XML presence should be reported correctly for these issuers.

Today noteFolder uses a recipient's cpfcnpjCliente2 as the folder name only when allDigits says it is non-empty and all ASCII digits. Anything else goes to "sem_destinatario". With alphanumeric CNPJs now allowed, a valid recipient fails that test only because it contains letters. In exportNotes, the issuer text given to xmlstore::filePathIn comes from QString::number(row.cpfcnpj), or an empty string when cpfcnpjNull is set. Since CPF/CNPJ values are now typed and stored as text, that number no longer describes the issuer, and the check probably fails for letter-bearing CNPJs.

For the folder check I won't just widen the character set to letters. The folder name must still be unable to point at another folder. I'll accept the stored text only if CpfCnpj::fromStored gives a non-null value and cpfcnpj::plain leaves the string unchanged. So punctuation, slashes, lower case or anything that isn't a recognised CPF/CNPJ still falls back to "sem_destinatario". The name stays the stored string itself, so numeric recipients should keep the folders they had, though that's worth confirming in tests. For the XML path I'll pass the stored issuer text row.cpfcnpj2 straight through, the same form the store writes. I need to check that cpfcnpj2 is empty for a NULL issuer, as the old code was.

Tests should cover several cases. An alphanumeric recipient gets its own folder. A numeric one keeps its folder. Punctuated or path-like values and an empty value go to "sem_destinatario". An XML written through the string-taking writeStoreXml for an alphanumeric issuer is reported as present in the CSV line.